Ogg samples are lost when their decoded cache file cannot be written, for example because the cache folder is read-only or full. Loading returns nothing and the sound is silent. It should still play, decoded in memory instead of from the cache file.

Right now SND_Load hands Ogg data to SND_ConvertOgg, which gives back a cache path. It then reads the PCM back with FILE_ReadAll. When there is no path it returns 0, so any failure to write the cache silences the sample. The converter already has the stream open and can decode it into memory. So when no cache file can be made, the converter will keep that block, and the loader will take it with SND_TakeDecoded when path is null. I'm keeping the file path as the first choice because the sample's reader refills lost buffers from the kept PCM either way. This means ownership passes to the bank, and the existing MEM_Free after a failed inner load or a duplicate slot covers both sources.

The old early check on s_soundOff happened before any read. Now the check has to come after the buffer is obtained, and the buffer must be freed if sound turned off meanwhile, or it leaks. The converter must drop any stale decoded block on each call, so a null path never picks up the previous sample's data. Tests should cover an unwritable cache directory giving a playable sample, sound switched off mid-load freeing the buffer, and a normal cache hit working as before.